A RichEdit marked vscrollbar="true" does not scroll. Long text, such as the multi-line licence agreement in an installer dialog, is clipped, and the rest cannot be reached. The control should scroll its text with the mouse wheel and a scrollbar, staying within the text's extent. Setting new text should start again at the top.

RichEdit is today only a subclass of Label with a constructor. It ignores the vscrollbar attribute, so text taller than the control is painted into the text rectangle and cut off. I plan to give RichEdit its own scroll state: a flag set from vscrollbar in setAttribute, an offset, and the measured extent of the laid-out text. Painting then uses a rectangle shifted by the offset, and a ScrollBar member handles drags. Wheel events adjust the offset through scrollTo, which clamps to the range from 0 to the extent minus the viewport height. setText resets the offset to 0. Hit-testing links also has to follow the scroll, so Label gets a protected virtual linkArea that RichEdit overrides with the scrolled rectangle. isInteractive must report true when the control scrolls, so wheel input reaches it even when it has no links.

The test should fix three behaviours. After a render measures the text, two wheel notches give an offset of 120, which is probably 60 per notch. A very large wheel delta clamps at the end, somewhere past 400. Setting short text returns the offset to 0.